In the add-comic dialog, clicking the remove button takes a comic off the list immediately, with no confirmation. One misclick drops a comic from the user's subscriptions. Removing should first ask "Remove "<name>" from your comics? Its strips stay on disk." and go ahead only if the user agrees. It should also be clear that nothing is written to the user's comics file until they press OK.

Today btnRemoveComic drops the selected entry from lstboxComicsToGet as soon as it is clicked. I want it to ask with a yes/no message box first, quoting the comic's name and noting that its strips stay on disk, and to remove the entry only when the answer is yes. I route the prompt through the project's shared message-box helper rather than calling a QMessageBox static directly in the dialog. That way tests can intercept it through test::MessageBoxRecorder, which queues answers and records texts, and never block on a modal window. Whether the helper already supports a question with a boolean answer still needs a look. On "no", both lists should stay as they are.

In the existing add-then-remove test I create the recorder at the top, queue a true answer before clicking remove, and check that exactly one prompt appeared with the exact text for "Escaped Ink". The lists should then end as "Alpha" and empty. I also pin down that the myComics file does not exist before OK is pressed after adding, so the dialog still saves only on accept. A separate case that answers no and checks the lists are unchanged would be worth adding.